The admin tool's console and log output go straight to stdio. It calls setvbuf, vprintf, vfprintf and fclose on stdout and the log file. Other layers already sit on a platform abstraction, but this output path does not, so it cannot build or behave the same on targets that do their own console I/O, such as the firmware-shell build. Printing and closing the log should go through the platform layer. Return values and log-error tracking should stay as they are, so callers see the same results everywhere.

Right now cli_init sets stdout to line buffering with setvbuf. cli_print formats twice. It calls vprintf on a va_copy when g_console is set, then vfprintf to g_log when logging is on. A negative log write sets g_log_error, and a successful one overrides the returned length. cli_close_log flags an error when fclose fails. All of this assumes a hosted C library console. The platform header is gaining console and stream primitives that take finished text and a length, not a format. So I need to format once myself.

I'll vsnprintf into a 512-byte stack buffer through a va_copy. If the result doesn't fit, I'll malloc length plus one and format again with the original args before va_end. If formatting fails or the malloc fails, I return -1. I also set g_log_error when a log is active, since that text never reached the log. The console write returns length or -1. A successful log write sets the result to length, as vfprintf's count did before. A failed log write sets the error flag. The heap buffer gets freed at the end. Keeping one formatted string also means console and log always get identical text, which two separate formatting calls didn't strictly guarantee. cli_init becomes ZRPF_ConsoleInit, and cli_close_log uses ZRPF_StreamClose.

Other direct stdio users should move too: the prompt's fgets/fflush and the transport's standard-output sink. Tests should cover a message longer than 512 bytes reaching both sinks intact. They should also check that a failing log write sets the error flag while console output still returns length, and that a close failure is reported.